The AVX-512 long-run copy pays a branch on every 64-byte-class step, even through long stretches with no escape bytes. On literal-heavy input this per-step branching limits throughput. The goal is faster copying of escape-free runs, with identical output.

Inside CopyLongRunAvx512, the outer loop refreshes steps from stepsOfRoom(). The inner loop then reads one Avx512Step at a time with ReadAvx512Step, checks literalsOnly, and writes the step with WriteAvx512Step. For long literal runs that is one load-compare-branch per kAvx512Step bytes, so the branch rate, more than the memory traffic, probably sets the speed. I plan to put a paired loop in front of the single-step loop. It runs while steps > 1, reads two steps at from and from + kAvx512Step, and ANDs their literalsOnly flags so one branch covers both. It writes them in order, advances from by 2 * kAvx512Step, and subtracts 2 from steps. If the AND fails, it breaks and nothing is consumed, so the existing single-step loop picks up at the same from and handles the escape exactly as it does today. An odd leftover step also falls through to that loop.

I prefer this over unrolling the single loop by hand because the pair needs only one combined test. The escape path stays untouched. The second read stays within the room that steps guarantees, since steps > 1 is required. Tests should pin identical output for escapes in the first or second step of a pair, for odd and even step counts, and for runs ending exactly at the room limit.